Each line the rotation and the mirror rewrite is scanned twice: once to read the words, and again to decide where they are written back. The two scans can drift apart and do the same work twice. The written line should follow exactly what the reading found.

Right now `ReadBlock` walks the line, classifying each byte, skipping remarks and the runs of other letters, and filling the block. Then `WriteBlock` walks the same line a second time, with the inline `kByteClasses` table in the header that both passes share, to find remarks, runs and group letters. After that, each rewriter calls `out.finish(text)` itself. Two separate walks mean the rules for what counts as a remark, a run or a group place live in two places. A change to one pass can silently disagree with the other, for example over a line break inside a run.

I will have the reading pass record the pieces of the line in order, as it already sees them. Each piece is either a group's place or a span written as it stands. `WriteBlock` then only replays those pieces. The byte table moves into the source file. Both rewriters get a `Pieces` member, so its room is sized per line and reused, and `WriteBlock` takes `text` so it can finish the output itself.

A test should check lines with remarks, other-letter runs, trailing line breaks, and repeated group letters. Groups must land only at their first letter. A line that boxes must still return -1.